Today the window's Save As/Export only writes an MP4 video, through exportVideoTo. The driver can already export a range as several kinds of file (raw, video, CSV, HDF5). The export should write whichever kind the file name's extension picks, and it should pass on the options chosen in the dialog, such as frame rate. That way every exporter the driver has can be reached from the window.

At present MainWidget::runFileJob takes only the job, the range, the folder and the file name. An export always goes down the single video path, and slotSaveAs calls exportVideoTo with no options. I'll add a public exportTo that takes a list of name/value string pairs, the same form the driver's setOption accepts, such as "fps", "30". I'll also give runFileJob that list with an empty default, so the existing callers exportVideoTo and cutRecordingTo stay unchanged. A QPair include in the header covers the new parameter type. I'm passing plain string pairs, not a typed options struct, because every exporter interprets its own options and the dialog can forward them as-is.

In the source file, runFileJob picks the exporter with makeExporterFor on the output path, applies each option, and turns a rejected option into the refusal text. An export whose extension matches no exporter is refused, and the message lists every exporter's extension. A cut stays raw. outPath has to be computed earlier, before these checks. slotSaveAs should call exportTo with dialog.options(). Tests should pin down two things: each kind the dialog offers writes its file, and the dialog refuses names that have no known extension.